When the program's window never appears, the end-to-end test reports only that an empty window id came back, and it stops there. It should say clearly that the wait for the window ran out, at the point where the waiting happens.

Today FindWindow calls WaitUntil, which polls xdotool for a visible window named exactly Zorbanu. It ignores whatever WaitUntil returns and hands back the string, which may be empty. The caller then runs ASSERT_FALSE(window.empty()). When that assertion fails, the message names an empty string. It does not say that the wait timed out inside FindWindow. WaitUntil probably returns whether its condition came true, so that result is the right thing to check.

I'll wrap the WaitUntil call in EXPECT_TRUE inside FindWindow and drop the caller's ASSERT_FALSE. I use EXPECT rather than ASSERT because FindWindow returns a std::string, and gtest's ASSERT macros only work in void functions. There is a cost. A missing window no longer stops the test at once, and the steps after it run with an empty id. That means more failures follow the first one. I should check that those later steps still end in bounded time rather than hanging.